The manual-panel test for "go to all" covers only one out-of-limit case: a Y target just above 300 mm, with X and Z inside the limits. It never checks that an X target below the minimum is refused, or that a Z target above the maximum is refused, while the other two axes still move. I want the test to cover each axis being the refused one, at both the low and the high end of the limits. It should confirm that only the two in-range axes get absolute moves, and that exactly one refusal line names the right axis and value.

The present test types X=10, Y=300.5 and Z=5 and presses PANEL_GOTO_ALL. It expects the commands from absoluteMove(0, 4096000) followed by absoluteMove(2, 2048000), and a single line saying "Axis Y: go to 300.5 mm refused, outside its soft limits 0 to 300 mm". The raw step counts are hard-coded. They work out to mm times 409600. Only Y is ever refused, and only above its maximum. A mistake in how the refused axis is skipped when it is X or Z would pass unnoticed. So would a reversed lower-bound comparison.

I'll make the test table-driven, with three cases inside one RunQuarlex session: X at -0.5 (below), Y at 300.5 (above), and Z at 300.5 (above). Each case records its typed targets and the index of the refused axis. The test types the three targets through kTarget[axis], which probably needs a look to confirm it maps to PANEL_TARGET_X/Y/Z in the fixture. It takes the line count, clears the motion_sim call log, and presses the button. It then builds the expected command list by going through the axes in order, skipping the refused one, and passing static_cast<long long>(mm * 409600) to absoluteMove. The values used, 10, 20 and 5, convert to exact integers, so the cast does no rounding. Computing the counts this way keeps them consistent with the two values the current test hard-codes.

I'll build the refusal text with snprintf and %g, using "XYZ"[refused]. %g renders -0.5 as "-0.5" and 300.5 as "300.5", which fits the existing message format. The cases run back to back in one session, so each one must reset the log and measure lines from its own start. SCOPED_TRACE tells a failure which case it came from. The lambda now captures by reference to reach the table. The test also needs <cstdio> available for snprintf, which I should check among the includes.